The map tests check too little, and in one place they check the wrong thing. The tile test accepts any fetch count that matches the map's own tally, so it would not catch a map that fetches tiles outside the visible area. It also requires the API key to be exactly 32 characters, which ties the test to one key format.

The framing test only checks that each pin's coordinate falls inside the map. A marker can therefore hang half off the edge and still pass. In follow mode it demands that the user be exactly centred, which can conflict with keeping the pins in view.

Wanted: the map fetches exactly the tiles under the view. An untouched map shows every pin's marker in full. When following, it keeps the user visible together with the pins.

The tile test opens a map on Tiananmen at zoom 15. It compares the number of recorded requests with `tileFetchCount()` and checks that every request carries the configured key. None of this says which tiles were asked for. A map that prefetched a margin, or asked for the same tile twice, would still pass as long as its own count agreed. I want the test to work out the expected set independently. At zoom 15, tiles are drawn at their own 256-point size, so I take `MapGeometry::worldPoint(Tiananmen)` scaled by 2^15 as the centre in tile units. The view is 400 × 300, so I floor the centre ±200/256 horizontally and ±150/256 vertically. From that I build the "tiles/15/x/y.png" paths and compare them, as a set, with the actions requested. I also compare the request count with the set's size, so duplicates fail too. The path form has to match whatever tile template the test configures earlier; that still needs a look. One edge case: an edge landing exactly on a tile boundary would count a zero-width tile, but at this centre that is unlikely. The 32-character key check encodes a detail of one key that the test doesn't care about, so non-empty is enough; the per-request key comparison stays.

The framing test's `inView` only tests whether the annotation's converted point lies in `map->rect()`. A pin right at the border passes even though most of its marker is clipped. To pin down "frames its pins" properly, I get the `AnnotationView` through `viewForAnnotation`. I shift the converted coordinate by `centerOffset()` and take a rectangle of the view's size centred there. The map's rect must then contain that rectangle whole. If no view exists yet, the pin counts as not in view, rather than the test crashing on a null pointer.

In follow mode the old assertion wanted the centre within 1 m of the user. The user is placed 4000 m east, while the pins sit up to 2500 m away in other directions. Centring exactly on the user and keeping all pin views whole can pull against each other. What I actually want is for the user to be visible while the pins stay framed. So I assert `isUserLocationVisible()` and re-run the stricter `inView` on every pin.

The map code itself probably needs to frame by marker extents rather than coordinates, and in follow mode to include the user instead of recentring. The map must also stop requesting tiles beyond the view. These tests pin down those behaviours: the exact tile set, no duplicate fetches, whole marker rectangles, and a visible user alongside the pins.